Small folders are slow to report: the serial lane's thread is only created with the first batch, and that batch waits to fill up to 64 steps (or 20 ms). On an idle processor the thread's wake-up and end cost more than the work itself. The lane should start working sooner, and tearing it down should not stall.

Today FolderReport builds its lane in the constructor but does nothing with it. ThreadLane::submit creates the thread lazily when the first batch arrives. add() only calls submitBatch once batch_ reaches kBatchSteps or kMaxDelay has passed since batch_started_. So the thread's startup sits right in the path of the first work, and that work only arrives after a full batch or once kMaxDelay has passed. My plan is to start the lane as soon as FolderReport is constructed, while the library is still loading, so the thread's cost overlaps other work. The first batch also gets a small threshold, kFirstBatchSteps, gated on lane_used_, and later batches go back to 64. I'm not simply shrinking kBatchSteps, because larger later batches keep per-submit overhead low.

lane_ can be null when only one processor is available, so the start call needs a null guard. This needs a new start() on SerialLane. The ThreadLane destructor should drain, then detach its idle thread instead of joining it. Because detaching means the thread can outlive the lane, its shared fields have to move into a shared LaneState that the thread also holds. Tests should pin down two things. First, letting go of a lane with queued work still runs all of that work. Second, a lane that is started and never used is destroyed cleanly.